The chip core's decoder, disassembler and related types and globals currently live in the global namespace, where they can collide with names in the build tooling and the UI. They should be grouped under one core namespace, and every caller, including the disassembly tests, should keep compiling and passing.

At present the disassembly test's helper `Of` calls `Disassemble` and `DecodeWord` and takes an `SOperandNames` unqualified. The named-operand test also declares a bare `SOperandNames`. This works only because these names sit at global scope. Once the core's decoder, disassembler and operand-name types move into a `core` namespace, these references stop resolving. The callers that have to follow this move probably include the memory model, the executor glue, the profiler/routine analysis and the decoder tests.

I could add a `using namespace core;` at the top of the test. Instead I qualify each use explicitly, the same way the other callers are being written, so that it stays obvious where each name comes from. Nothing in the behaviour changes. The expected disassembly text, including the STATUS and "presses" operand names, must still come out identical. The existing tests already pin that down, so I need no new test. Success means they compile and still pass against the namespaced API.